Two problems with installing downloaded courses. First, the service accepts a course id in any case, and the package names its files in its own case. A reinstall of a course whose files on disk are named in a different case than the package uses must overwrite that course where it is. It must keep the study plan and the learner's place, take the course name from the package, and never leave a second copy beside the first. Second, while a downloaded course installs, the main window's menu must stay unusable, so nothing can open or install another course into the folder being written.

Today the reinstall test covers only one direction. It installs the demo course under its default name, writes a descriptor at DEMO.lxs, follows "cmd:re:demo" and checks that the plan survives and that no demo.lxs appears. That proves the lookup tolerates a lower-case link for an upper-case course. It says nothing about a course installed as "demo" when the package writes "DEMO". On a case-sensitive file system that is where a second folder and a second .lxs can appear beside the old ones. The learner's progress would then stay in the old folder while the fresh files land in the new one.

I want the test to run both pairings, DEMO linked as demo and demo linked as DEMO, so I'll turn it into a parameterised suite over the installed name and the linked name. To show "one course is left", I'll list the product folder with the name filters "demo" and "demo.lxs". QDir's name filters ignore case unless asked otherwise. Exactly one directory and one file, each spelled as installed, therefore means nothing was written under the package's spelling. The rest of the checks follow from what a reinstall must do. The descriptor keeps the plan from line 2 on and takes its name from the package (kDemoName). node.set, which stands in for the learner's place, keeps its bytes. The picker opens once. gInstalledCourses reads "DEMO,", not the course twice. The install itself probably has to resolve the existing folder case-insensitively before unpacking and then write the package's entries into it. That needs a look in the install code.

The second test currently lets the learner press Ctrl+X behind the please-wait box while a downloaded course unpacks. It expects the program to end there with code 0, leaving a `.unpacking` marker, and the next InstallEngineData to clear the half-installed course. That accepts an unguarded main window during the install. The window's menu could also open another course, or start another install, into the folder being written, and recovery on the next start does not cover that. I'd rather close the gap: the install should hold the main window for its duration, the way the plan dialog already does when a course is picked without a plan.

So the death test goes. In its place, a plain test uses a timer that waits for the please-wait box with its progress picture visible and the download window gone. It then asserts that clicking the File menu through the window opens no popup. The inline click-and-check-activePopupWidget code from the course-opening test should become a shared helper, menuOpensThroughWindow, so both places and the page-build test use the same check. Once the link has been followed, the test requires that the timer actually fired. It also checks that the only message is "所選擇的課程已經安裝完成", that the picker opened once, and that the main window is enabled again. The last check matters because a hold that is never released would strand the learner.

This leaves the file without any use of EndedChild, std::_Exit or fprintf, InstallEngineData or QFileInfo. Those includes go, and QDir and utility come in for the folder listing and the parameter pairs. The unpack-recovery path is still worth covering, but it belongs with the install tests, not here.

Edge cases to keep in mind: the timer might never see the box if the install finishes within one event-loop turn, hence the "tried" assertion. And on a case-insensitive file system the filtered listing still proves the spelling on disk is unchanged, so the test means something there too.